When the log path points at a character or block device, the run stops with "Unable to write to log file!" before the log's own open gets a chance to report the real problem. Any non-regular log target should be left to the log's open and its own error, and preparation should skip it. Read-only regular files should still halt the run as they do today.

Today PrepareWorkingFiles stats files.log and, if that succeeds, treats three cases alike. A character device, a block device, or a regular file that readOnly reports as unwritable all set the "Unable to write to log file!" error, set StopRequested, and return. Other non-regular types such as FIFOs, sockets and directories fall through. They then reach the loop that deletes keptName copies for the log, chat, backup and fallbackBackup files. That is inconsistent, and for devices it pre-empts the log's open, which probably refuses non-regular targets with a more specific message.

I plan to split the check. For any existing non-regular log, the function returns early without an error and without touching the kept files, and the log's open reports the problem. A regular file keeps the read-only check and the stop. A failed stat still falls through as before. I still need to confirm the log open really rejects every non-regular type. Tests should check that a device, a FIFO or a directory log path produces no status error from here and deletes no kept files. They should also check that a read-only regular log still stops the run.